The group manager window still owns everything about its groups tree. That covers the tree control itself, the bold font it paints the default group with, loading the groups, filling the member folders on expand, custom draw, and refreshing folders after a member change. The sources tree, status list, toolbar and menu bar each already live in a class of their own. The groups tree should be handled the same way, so the window only keeps the layout and routes messages. This makes the window smaller and lets the tree's behaviour be read and tested on its own.

Right now CGroupMgrDlg holds a raw ui::TreeViewCtrl called m_groupsTree and an HFONT m_boldFont. It also declares a block of tree methods that live in GroupMgrTrees.cpp: LoadGroupsTree, InsertGroupItem, AddGroupItem, DefaultGroupName, OnGroupsItemExpanding, FillMemberFolder, OnGroupsCustomDraw, RefreshFolder and RefreshGroupFolders. CreateLayout attaches the tree and builds the bold font from the tree's font by setting lfWeight to FW_BOLD. The sources side already has this split: CGroupMgrSourcesTree owns its control, is bound in the constructor with Bind(fileObjects, m_groups), attached in CreateLayout, and exposed through Control(). The groups tree is the one part left behind, and the header comment listing the window's parts says so.

My plan is to add a CGroupMgrGroupsTree that follows the sources pattern. The member becomes m_groupsView. It is bound to m_groups in the constructor, attached from IDC_GM_GROUPS_TREE, and exposes Control(). The loading, expanding, custom draw, default-group lookup, folder refresh and bold font all move into it. I will not just wrap the control and leave the logic on the window, because that would keep GroupMgrTrees.cpp tied to the window. The whole point is that the window stops knowing how the tree is filled and drawn. The font moves too, since only the tree's painting uses it and it should be created and freed alongside the control.

Some things stay on the window. OnGroupsSelChanged and GroupOfItem remain, because selection changes drive the toolbar and menu state that the window routes. Label editing also stays, with m_oldName, m_labelEditing and the edit hook, because it calls into the change logic. GroupOfItem, ItemKind and FindGroupItem now go through GroupsTree(), which returns m_groupsView.Control(). The free helpers GroupItemKind, FindGroupItemIn and GroupOfItemIn keep working on any tree. The callers in GroupMgrGroups.cpp and GroupMgrMembers.cpp switch from m_groupsTree to GroupsTree() for control calls. They call m_groupsView.InsertGroupItem, RefreshFolder and RefreshGroupFolders for tree work. onInit asks m_groupsView.DefaultGroupName() when it sets the default. onNotify compares hwndFrom against GroupsTree().handle() and forwards expanding and custom draw to the view.

Member order matters. m_drag is built from m_groupsView.Control() and m_sources.Control(), so m_groupsView must be declared before m_drag. I keep it in the slot m_groupsTree had. Binding happens in the constructor before onInit calls DefaultGroupName. The control, though, only exists after Attach in CreateLayout, so DefaultGroupName should not touch the control. I still need to check that onInit's ordering keeps this true. The bold font used to be created after setImageList. In the view it can be made at Attach, since the tree's font is available once the control exists. It must be deleted when the view goes away, which replaces whatever the window's onDestroyed did with m_boldFont. I will look at onDestroyed for that.

The header comment gets rewritten to list CGroupMgrGroupsTree and CGroupMgrSourcesTree as the two trees, and to drop GroupMgrTrees.cpp. The drag-and-drop declarations get a note that they live in GroupMgrMembers.cpp. The build files need the new source in place of the old one.

Tests should pin down that the behaviour is unchanged. GroupsTree() still returns the live control after the dialog opens. OnLoadTrees fills the groups from the group manager. Expanding a group fills its member folders. FindGroupItem and ItemKind give the same answers. A new group appears and enters label edit. Moving or deleting a member refreshes the affected folders. The default group is still drawn bold.